Running the Varkelo executable with --version or --help (or -v / -h) does nothing useful today. It goes straight into normal startup: it times the launch, sets up the web engine and opens a window, and it may touch settings. Scripts and users who only want to know which version and build they have, or how to use the program, need a plain answer on standard output with exit status 0. No window should open, no engine should start and no settings should be touched. The help text should also list the keyboard shortcuts.

Today main starts a QElapsedTimer right away and then goes into GPU handling and web engine setup. No command-line argument is looked at before all of that, so a query like --version opens the full app. The fix has to sit at the very top of main, before the timer and before any QApplication exists. The engine setup that follows (the GPU/OpenGL workaround, the view) must not run at all for these flags.

I'll write a small helper in the anonymous namespace that walks argv. For --help or -h it prints a usage text with the shortcuts and returns 0. For --version or -v it needs the version number and the build. The helper returns -1 when no flag matches, and main returns the helper's result whenever it is 0 or more. For the version I'll use PastaDoApp::doProcessoAtual to find the app folder, and PastaDoApp::nome and PastaDoApp::versao to read the name and build from it. Those probably depend on QCoreApplication paths, so I'll create a short-lived QCoreApplication only in that branch. A QCoreApplication is lighter than a GUI app and doesn't bring in the engine. When there is no app folder, as in a development build, I print "1.0" and "build 1 (compilação de desenvolvimento)". If versao returns nothing, the build falls back to 1. I'm not using QCommandLineParser because it would need an application object first and would complain about options it doesn't know, which the app may still take later.

The first matching flag wins, and no argument after it is read. A test should check that both flags, in their long and short forms, exit 0 and print to stdout without creating any window, and that a run with other arguments still starts normally.